When the program starts in a folder where it cannot write, it should not fail in some unclear way later on. It should say at once that there is no right to write there, name the folder, and stop. The database must stay untouched and no stray files should be left behind, including on a database that has already been used in write-ahead log mode.

The write-failure helpers in ui build their disk-full text by calling db::diskFullMessage, so this ui file includes the database connection header. I now want Connection::open to check, with access(W_OK), that both the folder and the database file are writable. Every start writes to the file and to the write-ahead log SQLite puts beside it. When the check fails, open should throw with ui::writeFailureReason applied to errno. That makes the db layer depend on ui. If ui still reached back into db for the disk-full message, the two would depend on each other. So I move diskFullMessage, with its text unchanged, into namespace ui next to writeFailureReason, and drop the db/connection.h include. db::failureMessage then calls ui::diskFullMessage instead.

I still need to check that any other callers of db::diskFullMessage are updated, and that the header declares the moved function. A test should start the program in a folder where writes are refused, once with a shipped database and once with one opened before. It should pin down that the start returns 1 and shows exactly "Nincs írási jog: <folder>\nA program leáll.". It should also check that the connection is closed, that only the database file is in the folder, and that its bytes have not changed.